When a program fails to compile, the editor console shows only a generic text for the error code. For some errors, such as a declaration that reads its own variable, this generic text describes an internal fault rather than the user's mistake. The console should instead give a compile-specific message that names the offending identifier at the error's place, Cyrillic names included, so users can see what is wrong.

Today readCompileMessage takes the last non-empty line after the header as the caret line and turns it into a column with caretColumn. The source line just above the caret is thrown away, so nothing downstream knows which name the error concerns. The console side has only the code and looks up ry_error_text. I want to keep the index of the caret line, not its text, so I can read the line before it. The source line exists only when caretAt > 3; if caretAt is not above 2, the column is -1. From the caret column I read a name the way the compiler does. The name runs until whitespace, a quote, a bracket, a comma, a semicolon or a backtick, so "a[" yields "a", and a negative column yields an empty name.

On the editor side, a new compileErrorText fills "%1" in ry_compile_error_text with the name. When the name is empty it also drops the space after "%1", which keeps the text tidy. addConsoleErrMsg keeps its run-time path, and the compile path calls a shared appendErrorLine. Tests should pin the full console text, for an ASCII name and for a Cyrillic source, and check that other codes keep their own text.